Every call from C into a script goes through a guard that tracks how deeply calls are nested on the current thread and refuses to go deeper once the thread's stack runs low. On that hot path the guard does more work per call than it should: it looks up the thread's state in more than one place and goes through a lazily initialised per-thread value each time. I want the guard to cost as little as possible per call while keeping its behaviour exactly the same. That covers the same depth limit, the same stack floor, and the same handling when the stack's bounds are unknown.

The guard keeps its state in two places. The nesting count is the namespace-scope thread_local `t_depth`. The stack bound is a function-local `thread_local const SStackFloor` inside `StackFloor()`, built by a lambda that calls `pthread_getattr_np` and `pthread_attr_getstack`. `CNestedCall`'s constructor reads `t_depth`, then calls `StackRunsLow()`. That goes through `StackFloor()` and adds `lowest + reserve` before comparing with `__builtin_frame_address(0)`. A block-scope thread_local with a dynamic initializer needs a per-thread "already initialised?" check on every access. On top of that, the two variables are separate per-thread lookups. So each nested call pays for a TLS access, an init check, a second TLS access and an addition.

I plan to fold everything into one plain-data thread_local `SNesting` holding `depth`, a `measured` flag, and a precomputed `floor` equal to the stack's lowest address plus the reserve. Because it is trivial and zero-initialised, it needs no dynamic initialisation, so no guard and no wrapper. The constructor binds a reference to it once, measures the stack lazily when `measured` is false, and then does a single comparison against the floor. I considered keeping the lazy lambda and only merging the depth into it, but the init check would remain. An explicit flag on plain data is cheaper, and the measurement also moves into an ordinary `MeasureStack` function. The reserve stays at the smaller of 256 KiB and a quarter of the stack, and the frame address is still used rather than a local's, for the sanitizer reason.

The edge cases are about the unknown-bounds case matching today's behaviour. Today, `lowest == 0` disables the stack check. In the new scheme `floor` stays 0 when either pthread call fails, and `here >= 0` always holds, so only the depth limit applies, as before. `measured` is set before the attempt, so a failed measurement is not retried on every call, which matches the old one-shot lambda. The attribute object is destroyed only when `pthread_getattr_np` succeeds, as now. `m_entered` is now assigned in the constructor body rather than the initializer list, so I give it a default of false. The destructor decrements through the same reference, so depth bookkeeping stays balanced even if the script call unwinds.

Nothing outside the anonymous namespace should need to change, since `CNestedCall`'s public surface (`Entered()`, deleted copy) is unchanged. I should still check whether anything else referenced `t_depth` directly.

Tests should pin down the following. Nesting up to `kMaxScriptCallDepth` succeeds, and the next call is refused with the `kScriptCallTooDeep` error. Deep recursion that would exhaust the stack is refused before it crashes. The depth is back to zero after calls return, including when they return by error. A fresh thread starts at depth zero with its own measurement, independent of other threads.